A stream opened with cloud_stream_create over a caller's own four-operation backend, with no extension record, is planned like any other backend today: it gets 64 KiB pieces, read-ahead and size-trimmed partial ranges. Callers who write their own backend expect only the documented pattern: one request per missing whole block, the size from get_size, no pieces and no read-ahead, whatever the transfer settings say. Such a backend should always see exactly that pattern. A backend that passes an extension, even one that offers no operation, should keep the full planning.

Right now the tests treat a null extension as "the adapter". The stream then plans over read_range the same way it does for a backend with an extension. For a large object, a small read near the end asks for the piece it needs, such as read_call(2 * MiB, 64 * KiB). Read-ahead also fetches blocks nobody asked for, which is why the soak expects fewer misses than reads. A caller's backend built only on the four slots in the header was never promised those shapes. It can get partial blocks and extra fetches, and the settings it never chose decide which. The stream does not tell "no extension at all" apart from "an extension whose slots are all empty", so both get the same treatment.

My plan is to give the stream a per-stream `documented_only` mark, set when it is created without an extension. Two places consult it. The serial decision becomes "this stream, or the settings, is serial". The read-ahead limit is 0 for such a stream. I prefer this to flipping the global transfer settings, because other streams in the process, including curl-backed ones, must keep their concurrency and read-ahead. The engine test for the documented curl open sequence still expects eight requests in flight. How the curl vtable escapes the mark when it is opened through plain cloud_stream_create is something I still need to check in the stream's create path. A per-stream mark also leaves test_settings::set_transfer in charge of everything else.

The tests then need a way to reach the adapter planning without a real batch operation. For that I add fake::adapter_only: a cloud_backend_batch that carries its own size and has every slot null, which now means seven fields. The existing batch records in the fakes gain a trailing null for the new endpoint-key slot. Tests that depend on pieces or read-ahead switch their "adapter" case from nullptr to adapter_only. These are the full-cache read that must not refetch a cached block, and the failed piece that must be asked for again. Their traces say "adapter" and "batched" as before.

Some tests hold for any backend: short answers are never cached, the serial setting fetches each missing block alone after a get_size probe, and the soak. Those now loop over all three cases, and the nullptr case is traced as "a caller's own backend". In the serial test only the fault backend's real batch slot should count batches, so the expected batch count is 5 for it and 0 otherwise, adapter_only included.

The last-block test gains a row for a caller's own backend without the serial setting. It must still ask for the last block only up to the size, read_call(2 * MiB, MiB / 2), exactly as the serial row does. That pins down that it is treated serially, and that the size cut still applies at the block level.

In the soak, the piece variant must see zero piece requests for a caller's own backend, and more than 100 otherwise. The block soak's misses must equal the number of reads exactly, since nothing is read ahead. The bounds on hits plus misses stay as they are, because the first block that came with the size is still at most one miss more. The comment above the last-block test changes to state the new rule, and the fake header's description of ops alone versus adapter_only changes with it.